The chat's painted message list has no way to show a location message's map preview. The location bubble is a widget, and a painted list cannot hold widgets, so location items there lack the map, pin, "Open Map" chip and coordinates that the widget bubble shows. I want the same preview drawable with a painter, using the shared tile cache. Tiles should be requested only once, and a tile that fails should not be fetched again on every repaint.

Today LocationBubble gets its map from MapTileView, a child widget, and it opens the map app on a left click. That works in widget layouts. In a delegate-painted list there is nothing to host the child, so I need a painting-only counterpart that draws the same content at a given top-left. It will be a small QObject, not a free function, because tiles arrive asynchronously. It has to remember which keys are pending and which have failed, and it has to emit changed() so the list can repaint. The size and geometry come from LocationBubble::kMapSize and kZoom, so the painted preview and the widget cannot drift apart. The map is the 280×150 area, with the coordinates row below it.

There are a few edge cases. A repaint must not request the same tile again. Failed keys must stick until the tile URL template changes. A reply that belongs to an older template must be dropped. The store is held as a QPointer and falls back to TileStore::shared(). The tests should check four things: background pixels before tiles arrive, an unchanged pending count on a second paint, tile and pin pixels after arrival, and no new server requests after a failure.